Two built-ins behave differently from the player. Calling Boolean() with no arguments gives false, when it should give undefined. A String object made with new String(...) has no own length property, so it reports no length to scripts. Both should match the player, so that content relying on them works.

BooleanCall currently passes Arg(args, 0) to ToBoolean whatever the argument count. A missing argument therefore probably reads as undefined and becomes false. The player tells "called with nothing" apart from "called with undefined", so I check args.empty() first and return a plain undefined Value. Boolean(undefined) still goes through ToBoolean. StringConstruct builds a BoxObject on stringProto holding the text but gives it no length member. The length could instead be computed in a getter on the prototype. However, the box only holds a fixed string value, and that value never changes. A plain own property set once at construction is simpler, so I define "length" on the box with kDontEnum | kDontDelete. The value is StringLength of the text, which probably counts characters rather than bytes, and that needs a check for multibyte text.

Tests should pin Boolean() to undefined, with Boolean(undefined) and Boolean(0) still false. They should check that new String("héllo").length counts characters and that new String().length is 0. They should also check that length does not show up in for-in and survives delete.